Drawing alpha-blended spans to 32-bit X8R8G8B8 targets is slower than it should be. For the lerp, premultiplied and additive blend modes, each span is first copied into a scratch buffer, blended, and then written back pixel by pixel, even though SSE2 can blend the target memory directly. I want these spans to go faster on SSE2 builds, with the output unchanged. Pixels rejected for the span, such as those that fail the alpha test, must stay exactly as they were. On drawn pixels, the top byte of each 32-bit pixel must also be kept.

Today `BlendArrays` has SSE2 paths for the lerp, premultiplied and additive modes. They live as separate cases of a switch: one four-pixel loop for lerp and premultiplied together, another for additive, and a scalar tail for the rest. `WriteColours` uses `BlendArrays` for every blended write. It gathers destination pixels into an aligned `dst` chunk, blends into `out`, and writes back only where `live` is set. For an X8R8G8B8 target this round trip costs more than it needs to, because the target is already four-byte pixels in the same layout the SSE code works on.

I want to blend in place on the row for that one pixel kind. To do that without copying the arithmetic, I'll move the four-pixel blend into an inline helper, `Blend4(mode, s, d)`. It returns the saturated add for `kBlendAdd`. Otherwise it runs the shared widen, `SpreadAlpha`, multiply and `Div255` sequence, and adds `s` back afterwards for premultiplied. `BlendArrays` then becomes one loop calling it whenever the mode is any of the three. `done = n & ~3` stays the same and so does the scalar tail. I prefer this to leaving the switch and writing a second copy of the math in `WriteColours`, since two copies would drift.

In `WriteColours`, the new path runs only when K is X8R8G8B8 and the mode is not `kBlendGeneric`, because `Blend4` has no generic case. It walks the row in groups of four. For each group it reads the four `live` bytes as one int32 via memcpy, which probably relies on `live` being one byte per pixel; I need to check that type. An all-zero group is skipped without touching memory. Otherwise it loads the destination, blends, and builds a per-lane mask. The mask comes from spreading each live byte across its 32-bit lane, comparing with zero, and clearing the top byte. The store then selects the blended low 24 bits only in live lanes. Dead lanes and every top byte come from the original destination.

Masking the top byte matters. `Blend4` blends all four bytes, so the destination's top byte would otherwise get lerped or saturated along with the colour channels. That would overwrite whatever the target holds there.

The tail needs care. After the loop I return if `i0 == n`. Otherwise I advance `row` by `i0 * bpp`, `src` and `live` by `i0`, and reduce `n`, so the existing chunked path handles the last one to three pixels exactly as before. It also still handles every other pixel kind, the generic mode, and non-SSE2 builds. The earlier early-return path for unblended writes is untouched.

A test should draw a textured quad wide enough to cover more than one group of four plus a remainder; nine pixels does this. It should use alpha test and alpha-over blending, with texels of alpha 0, 0x80 and 0xFF. The target should be pre-filled with a non-zero top byte such as 0x7F102030. Rejected pixels must come back bit-for-bit unchanged, including the 0x7F. Opaque pixels must become the texel colour with the 0x7F top byte kept, and half-alpha blue must give the expected lerp. Running the same quad on R5G6B5 checks that the chunked path still agrees, including its rounding.